The test writer's description types carry a "Spec" suffix: ModelBlockSpec, SolidSpec, PartSpec and the others. This reads as if they were specifications or expectations, when they are really the literal contents that get encoded into container files. We want clearer naming across the writer and every test and benchmark that builds fixtures, with no change in the bytes written.

The writer namespace defines plain aggregates, PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. The encode functions and ContainerWriter's add methods take them, and they describe exactly what goes into a block. The "Spec" name suggests something declarative or validated, which they are not. I plan to rename them to describe content: PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent and EntryContent. MaterialEntrySpec becomes just MaterialEntry, because it is one entry and "content" adds nothing there. Parameters and locals named spec become contents, so call sites read naturally.

This is a mechanical rename. Field names, defaults and member order stay the same, so brace-initialised call sites such as the SolidContent aggregate with {9, 4, u"", u"", {part}, 0} keep working. Every user has to follow: this startup fixture's writeHouse helper and its entry-zero test, the end-to-end helpers, the inspection JSON test and the benchmark model builders. I'll grep for any leftover Spec identifiers. Because output is unchanged, the existing exact-byte and JSON expectations already pin the behaviour, and no new test is needed.